The pay command of the console tool is tested only by calling a second, stream-taking entry point from inside the test binary. Nothing checks the program an accounting system actually runs: the "pay" word, the exit code, what reaches standard output and standard error, and their UTF-8 encoding. I want the tests to drive the real executable and pin exact CSV output, a silent standard error on success, and a nonzero exit with a Russian message and empty output on bad input. That bad input should include an impossible date such as 2026-02-30. The spare stream-based overload should go.

Today the TariffDb suite builds one shared database in SetUpTestSuite: an EmptyTempDb, then CreateDatabaseSchema and GenerateDemoData. The two pay-command tests call RunPayCommand(args, out, err) with QTextStreams over QStrings, pointing at the suite's file. So the code under test is the overload, not main. The argument dispatch on "pay", the flushing of real stdout and stderr, and the encoding of the Russian messages are never exercised. Only the header's promise that errors go to standard error in Russian stands behind them, and the second overload exists mainly to serve the tests.

I mean to drop that overload and leave only RunPayCommand(args), which writes to the process streams. The test then starts the built program with QProcess. Its path comes from a VIRMENA_DB_TOOL definition that the build has to supply, and the test target must depend on the tool so it is built first. A small RunTool helper waits up to 120000 ms. It reports -1 when the process does not exit normally, so a crash never looks like a clean exit code, and it decodes both streams as UTF-8. I prefer this to keeping the overload for tests only, because the point is to catch exactly the layer the overload skips.

Running a separate process changes how the database is handled. The suite's shared database stays open in the test process for the whole suite. I'd rather not have a child process open the same file while it is attached here, since that could probably run into locking or stale state. So the pay test makes its own SchemaTempDb, writes the known organisation with MakeKnown in one committed transaction, and calls Detach before launching the tool. For that, SchemaTempDb needs a default constructor that gives just the schema. The suite setup uses the Content::Demo form and takes s_demo from Organisations(), replacing the manual schema-plus-demo sequence. That fixture header still needs a look to be sure it provides all of this.

I'll fold the two pay tests into one, since both need the same detached file. The success run compares the full CSV with the known values and now also requires stderr to be empty. The run without --vacancies is compared with the first four expected lines exactly, not just a count of four, so a change in ordering or content shows up. Every failure case must give a nonzero exit, stderr containing the expected fragment, and empty stdout. Stdout is printed on failure so stray partial CSV is visible.

The failure cases change with the program. The fragments become lowercase ("неверная дата", "неверный ключ организации", "не указан ключ организации", "неизвестный параметр"). That is probably because the message now follows a prefix in a common error line, so the implementation's texts have to match. I'm adding 2026-02-30 as a bad date so a lenient parser cannot roll it over into March. "--format" alone stands in for the unknown option. A missing database file is now expected to say "Не удалось рассчитать оплату" rather than a raw database error, and the command's error path needs updating to produce that.

Elsewhere, the include of tools/PayCommand.h and of DemoData.h goes away from this test, replaced by QProcess. Any remaining callers of the stream overload need checking once it is removed. The main dispatcher has to route "pay" to RunPayCommand(args) with the words after it.